The mailbox tests have a case meant to show that a segment left by a killed holder does not block a new create once the holder's key file has gone and been made again with the same inode. On the tmpfs where the tests' temporary folders live, inodes are never handed out twice, so that case never actually reaches a dead segment and passes without proving anything. I want a test that really puts a new key file on the dead holder's inode. It should check that the new mailbox is created and starts zeroed. It should say plainly when the file system gave a different inode.

Today the test points TMPDIR at a QTemporaryDir of its own and starts and kills twenty holders. It then collects the ftok keys of every qipc_sharedmemory_ key file and deletes those files. Next it creates twenty fresh mailboxes under different names, and a scope guard afterwards removes any of the collected segments that have no attachments, using shmget and shmctl. The idea is that the new key files take the freed inodes, so their keys name dead segments. That only happens if the file system reuses inodes, and the folder QTemporaryDir gives by default sits on the tests' tmpfs, which never does. So the fresh creates probably never meet a dead segment, and the test passes whether or not the code handles the case.

The cause is the folder, not the count. Twenty holders do not make tmpfs recycle an inode, and a different name for each fresh mailbox makes the fresh key files unrelated to the dead ones anyway. I am dropping the batch for one holder. I put its temporary folder on the build's disk by creating the QTemporaryDir under KV_BUILD_DIR with a mailbox-XXXXXX template. TMPDIR is set to that folder before the holder starts, so the holder's key file lands there too, and a scope guard puts the old value back. I still need to check that KV_BUILD_DIR is defined for this test target. The new mailbox uses the same name as the killed holder, so its key file has the same name as the one I delete. A recycled inode then gives the same ftok key and lands on the dead segment.

To find the holder's key file I list the temp folder for qipc_sharedmemory_ files. I pick the one whose name contains the letters of Mailbox::keyFor(name), since Qt keeps the key's letters in the file name and I strip everything else with a regular expression. I record that file's inode through stat, delete the file, then create a Mailbox of 22 bytes under the same name. If the key file is not found, the check fails and prints the folder's listing, so a change in Qt's naming shows up clearly instead of as a confusing failure. The holder is started with scannerClose here, where the old test used the default; why that argument matters is something I should confirm against startHolder.

The create has to succeed, and peek has to return 22 zero bytes, so the mailbox neither fails on the dead segment nor hands back its old contents. After detaching, I clear the lock semaphore the killed holder left by creating a QSystemSemaphore on the same key. The raw segment cleanup goes away along with the sys/ipc.h and sys/shm.h includes, memory and vector. Removing the dead segment is probably now the creating code's own job, and I should confirm that before relying on it.

Whether the disk reuses the inode is up to the file system. So I compare the new key file's inode with the recorded one after the create, and I do the detach and semaphore cleanup first. Only then do I QSKIP with a message saying the dead segment was never met. That way a run that could not exercise the case reports a skip instead of a false pass, and it still leaves nothing behind.

The test slot gets a new name that says what it now covers. The includes change to add QRegularExpression and sys/stat.h and to drop QFileInfo and QScopeGuard, since qScopeGuard is still used and presumably comes in through QtTest.